The Python help text for the bound classes reads oddly. Methods such as `StmoHandle.is_set`, `get`, `wait`, `wait_timeout` and `timestamp` carry a docstring that only repeats the signature in CPython's `$self` text-signature style. `joints` embeds that style (`joints($self, format, template)` followed by `--`) ahead of its real description. Users calling `help()` or reading generated stubs see this raw text or duplicated signatures. Each method should show one clean signature plus real documentation where it exists.

Every method in register_stmo_handle except `__str__` already passes nb::sig with a Python-style signature such as "def wait_timeout(self, timeout_secs=10.0)". It also passes a trailing string like "wait_timeout($self, timeout_secs=10.0)", which nanobind treats as the docstring. That `$self` form is CPython's text-signature convention, and nanobind probably doesn't interpret it. So it likely shows up in `__doc__` as literal text after the signature nanobind renders from nb::sig. The signature ends up twice, once in a form meant only for the C-API. The same pattern appears in the packet, constraint/limit and pose/motion registration code. kJointsDoc is the worst case, since it prefixes real prose with "joints($self, format, template)\n--\n\n".

The fix is to let nb::sig be the single source of the signature. Where the docstring is only a repeated signature, I drop it and pass nothing. For `joints`, which has no nb::sig today, I add nb::sig("def joints(self, format, template)") and strip the prefix from kJointsDoc so only the description remains. I won't rewrite the strings into some other signature format. nb::sig already controls what stubs and `help()` show, so a second copy adds nothing. The lambdas, argument defaults and `.none()` allowances stay as they are, and so does `__str__`, which has no such string.

A test should check that `__doc__` on these methods, including static ones like `from_json` and `from_pose`, contains no `$self`, no `--` separator and no repeated signature. It should also check that `joints.__doc__` still includes its description text. The `__text_signature__` or stub output should match the nb::sig strings.